The codebase mixes two naming styles for functions. Some member and helper functions use snake_case, such as RxBatch's held_status_locked, pop_locked, status_current_locked and the public take_overrun. Others use lowerCamelCase, which the project's conventions probably call for. The mix makes the API inconsistent to read and to call. All function names in the receive batching code, and in the code that works with it, should follow one lowerCamelCase convention. Behavior must not change. Comments that refer to these functions by name should be updated to match, and every caller of the public take_overrun must move to the new spelling.

RxBatch currently has three private helpers in snake_case. held_status_locked returns the cached status with the held frame count added to rx_pending and, when take_overrun_ is set, adjusts for the overrun. pop_locked takes the frame at head_ and advances the ring. status_current_locked checks status_valid_ and compares status_generation_ with an acquire load of generation_. There is also one public method, take_overrun, which reads overrun_held_ and clears it under lock_. The methods around them, such as status, next, wait and refill, are already lowerCamelCase or single words, so these four stand out. This is purely a convention problem. Nothing behaves wrongly.

I am renaming them to heldStatusLocked, popLocked, statusCurrentLocked and takeOverrun. I am keeping the "Locked" suffix because it carries meaning: the header declares these with VELNOR_REQUIRES(lock_), and the suffix tells the reader that at a glance. I am leaving member variables alone. take_overrun_, overrun_held_ and status_generation_ are data members in snake_case with a trailing underscore, and that seems to be the intended style for fields, so only function names move. The constructor parameter take_overrun also stays as it is. One pitfall is that it reads just like the old method name, so a blind search-and-replace of "take_overrun" would wrongly touch the parameter, the member and comments that mean the mode rather than the call. I want to rename only the call sites and the comments that refer to the function with parentheses.

In the header, the declarations change, and so do the two comments that say "until take_overrun()". The comments that mention the `take_overrun` mode stay. The same sweep covers other files. The NI-CAN shim's local helpers become canonicalName, waitMs, levelsOf, stateOf and passesFilter. Its calls become nican::busOf, table.setConfig, table.isOpen and bus->takeOpenFault. The Segment helpers are renamed as well, including the functions in the shared-memory layer such as holdSlot, slotAlive, unlinkIfUnusedLocked and pushFrameLocked. Those declarations and definitions have to move together, or the build breaks at compile or link time. I still need to grep for every caller of take_overrun, probably in the shim's read path, and for any tests that call the old names.

The thread-safety annotations stay attached to each declaration, so clang's analysis should keep checking the same locking contracts after the rename. Nothing is virtual or exported with C linkage here. The extern "C" nc* entry points keep their names, so the ABI seen by users of the shim does not change.

For testing, I do not need new behavioral tests. The existing suite should pass unchanged apart from the renamed calls. What matters is that the project compiles with the thread-safety analysis enabled and without warnings. A test that exercises overrun reporting, where next returns kTimeout while an overrun is held and takeOverrun then returns true once and false after, confirms that the public rename was wired through correctly.